Each controller dialog keeps only one gamepad mapping and one keyboard mapping. Anyone who switches between pads, or between a laptop and a desktop keyboard, has to redo every choice each time. Players should be able to save the choices shown as a named profile, and later load, replace or delete it.

Names must work as Windows file names. Names that differ only in letter case count as one profile. A damaged profile must be refused whole and never half-loaded. When a pad is connected, the gamepad dialog should offer the profile most recently saved with that pad, without loading it unasked.

Today the stored mappings live in single files, Data/manette.cfg and Data/clavier.cfg. They are read leniently: the gamepad file is read up to its first bad field, and the rest falls back. That suits the one mapping the game itself uses. It is wrong for a profile, though. The player loads a profile on purpose, over choices already on screen, and quietly taking half of it would leave a mix the player never saved. So I am adding a separate profile module. It stores profiles under Data/Profiles/Gamepad and Data/Profiles/Keyboard, and its readers accept a file only if every line checks out. On failure the error carries the file's path, and the keyboard reader says "it is not a keyboard profile, or it is damaged".

The profile name becomes the file name, so the name check has to follow Windows rules, and each problem gets its own message. Device names are refused even with an extension or a trailing blank before the dot, as in "con.txt", "Lpt9.cfg" and "NUL .a". The superscript "COM²" and "conout$" are refused as well. "COM10", "CONSOLE" and "nul_" are allowed. Reserved characters, control characters including NUL, and a trailing dot or blank are each refused. The limit is 64 characters, and the name must be valid UTF-8. I compare names without regard to case beyond ASCII: accented Latin, Cyrillic and Polish letters all fold. I stop short of full case folding, so "straße" and "STRASSE" stay distinct, and "Xbox" differs from "Xbox ".

Listing takes only regular files whose extension is .cfg in any case, and it reports the name without the extension. It skips directories named like profiles, hidden ".velox-new" leftovers from writes, and files whose stem is not a valid name, such as "a .cfg". Saving under a name that matches an existing file in another case replaces that file under its existing name, so "LAPTOP" overwrites Laptop.cfg. A save into an install whose Data folder is gone fails with a "does not exist" cause; it does not create the folder tree somewhere unexpected.

A gamepad profile carries the pad's name as its middle line, so the dialog can match a pad to its profile later. When writing, I collapse tabs and line breaks in the name into single spaces and trim its ends. I also cut an over-long name between characters, never inside a UTF-8 sequence. The third line repeats the choices as text. On reading, it has to agree with the first line, and button numbers past 16 are refused. The same rule holds for the keyboard profile's second line against its codes. LF-only line endings and a missing final newline are the same lines and are accepted. An extra blank line, a tab in the pad name or a 5000-character name counts as damage.

Matching normalises the reported pad name the same way, then compares it exactly, so letter case still matters. Among matches it takes the profile with the newest write time, and it skips damaged files even when they are newer. An empty name matches nothing, so a nameless profile is never offered for a missing pad.

Form2Window and Form4Window then gain a profile row, with a list and Load, Save and Delete buttons, refreshed when the window loads. Form2Window also shows the offer for the connected pad. Loading fills only the lists; the mapping file is written only by "Ok". The tests should pin down the name verdicts and messages, case sameness, listing and the replaced file, the exact saved bytes, whole-or-nothing reading, and which profile is offered.